Joining rendered segments runs slower than it should. The join copies the already coded pictures and codes none itself. Yet it still opens the video encoder with threads on "auto". When it finishes, it codes one black picture just to drop it. With a costly encoder such as ProRes at 1080p, that setup and teardown can cost more than all the copying. The join should end quickly.

Right now `release()` calls `end_encoder_input` with `hadInput` set to `m_videoFrameCount > 0 && !m_copyVideo`. For the join, which copies video, that value is always false. So for a video context the function builds a `blank_picture`, sends it, drains the encoder and throws the result away. On top of that, `openVideo` gives the encoder "auto" threads whenever the options don't already name a thread count, and the join gets them too. So the join starts worker threads and codes a full frame purely for teardown.

My plan is to pass `m_copyVideo` into `end_encoder_input` as a new `copied` argument and skip the blank picture when the context was copied and the codec is one of FFmpeg's own encoders. I can tell an own encoder because `codec->wrapper_name` is null. I'm told that FFmpeg's own encoders, on a single thread with no input, end at once. A wrapped external encoder might not behave that way, so it keeps getting the blank picture. The audio call passes false, and audio keeps its existing rule that no input means nothing to finish.

In `openVideo`, the copy case should force threads to "1" even if the user set a thread count. That is the assumption `end_encoder_input` depends on. A test should check that a join of segments still finishes, and that its output stays unchanged.